The way `Drives::ToHost` hands back a host location is being changed. It will return a richer host-path value instead of a plain string, so that host paths stop being mixed up with guest or emulated paths. The duplicate-detection code in `ImportedMarks` (both `Look` and `FindCopies`) has to keep working against that new return type, and its behaviour must stay the same.

Today `Look` and `FindCopies` each map every listed file through `drives.ToHost`, skip entries that fail to map, and pass `*host` straight to `StatFile`. They also map `destinationFolder` and pass `*destination` to `WithoutTrailingSlash` before listing the folder with `FilesIn`. All of this relies on the optional holding a `std::string`. Once `ToHost` returns an optional of a path object, those dereferences no longer type-check. I will call `->str()` at each use to get the string form that `StatFile` and `WithoutTrailingSlash` still take. The other option is to change `StatFile`, `WithoutTrailingSlash` and `FilesIn` to take the path type. That would spread the change through helpers that also work on plain strings, so I keep it to the call sites.

The checks for an empty optional stay as they are. A file that fails to map is skipped, and a missing destination or an empty `medium` still returns `marks` early. I should check that `str()` gives back the same text the old string did, especially any trailing separator, because `WithoutTrailingSlash` depends on it. A test should map a source file and a destination folder that contains a matching copy, confirm the match is still reported by both functions, and confirm that unmappable entries are still skipped.